The test kit's code looks up optional system calls (RegDeleteKeyExA, RtlGetVersion, SetDefaultDllDirectories, wine_get_version) with the same verbose casts of GetProcAddress in several places. It also keeps two private copies of a registry key-exists check. One shared way to do each of these is wanted, so cases stay short and can't drift apart.

Today each caller spells out the double reinterpret_cast around GetProcAddress(GetModuleHandleA(...)) itself. Apart from SystemCall, none of them checks that the module handle is non-null before passing it on. The Wine version is fetched in one place through its own typedef, while UnderWine does a separate GetProcAddress probe. SystemCall in another file repeats the cast after its own SystemModule check. On top of that, one file has a static KeyExists taking a view and another has a narrower static one taking a const char* and no view.

I'll put a small template in the shared header that returns the typed pointer, or NULL when the module isn't loaded or lacks the name. Every site then uses it, and SystemCall keeps its SystemModule gate in front. WineVersion becomes a shared function returning NULL off Wine, and UnderWine and the environment report both go through it. KeyExists moves into the common registry code with a defaulted view, so the hostile-registry cases that passed only a key still compile. Tests should pin down that the "under Wine" line and UnderWine still agree on Windows and under Wine.